The business benchmark measures imports and renumbering, but it says nothing about what a level settings save costs once records are full-text indexed. A save that removes a catalogue column such as 年度 now has to note every indexed record whose document changes. If that is slow on a large level, users wait on the settings dialog. The benchmark should time such a save with 20,000 indexed records and report how many records it noted. Beside it, the benchmark should time a save that changes no catalogue field, so that the two costs can be compared.

The benchmark imports a level, optionally fills it to a record count by store inserts, and times the numbering calls before it reports the last number. Nothing in it exercises the settings path. Settings saves now note the indexed records whose documents they change, in their own transaction. The cost of that work grows with the number of indexed records, so it needs a measurement next to the others. I add a section at the end, after numbering, so the earlier timings stay as they are. It marks the first 20,000 records by sys_userorder as indexed with a plain update of sys_fullsearchindex. It then builds a BuSysArchivesCategory for Fx::unitId, which needs its header included.

There are two saves. The first renames the 备注 column to 附注. That touches no catalogue field, so it should note nothing. It also gives a baseline time, and the count of sys_index_pending rows afterwards becomes the starting point. The second drops the Fx::nd column from level->columns and saves again without options. The difference in sys_index_pending is what that save noted. I expect it to equal the 20,000 indexed records, assuming none are deleted. The output line prints the year save's time and its noted count, then the plain save's count and time. Each save's error is printed if there is one, so a failed save does not look fast. I run the plain save first because the year save changes the level, and the baseline should be taken against unchanged settings.

Correctness is the job of the unit test for removal, replacement, option rename and remark rename. This section only reports numbers and asserts nothing, so it leaves no row in the log that looks like a check that passed.